The local listener can only wait for in-flight ingests with a blocking call. That call runs a nested event loop on the owner's thread until the ingests end or a deadline passes, and the destructor does the same wait. Shutdown therefore re-enters the event loop and can stall the GUI thread. I want a non-blocking drain instead. It should stop accepting, drop connections whose requests have not fully arrived, and then report once whether every ingest ended within the deadline. The listener's statistics should also expose the engine's newer counters, and the body-rate limits should reach the engine.

Today waitForIngests builds a QEventLoop and installs an idle handler on the engine that posts a quit to that loop. It arms a single-shot QTimer for the remaining deadline and keeps calling loop.exec() while pendingIngests() is non-zero and the deadline has not expired. A scope guard clears the handler afterwards. The destructor stops the listener, calls closeConnections(), runs the same wait (probably with its default deadline), and only then resets the engine. The loop exists because ingests announce on the GUI thread, so the wait has to pump events. But a nested exec() lets arbitrary queued work, including calls back into this listener, run in the middle of whatever called the wait. Shutdown then becomes re-entrant and blocking.

I'd rather make draining an ordinary asynchronous operation that reports through a signal, drained(bool). drain(deadline) calls stop() and then calls closeUnfinishedConnections() instead of closeConnections(). That way requests that already arrived whole still get stored and answered, and only half-sent ones are cut off without a reply. Next it installs an idle handler. The engine calls that handler from an ingest thread, so the handler only does a queued invokeMethod to this. If nothing is pending, it queues the finish right away. Finally it arms QTimer::singleShot(deadline, this, …), which finishes with whether pendingIngests() is zero at that moment. With no engine at all, the drain still finishes, queued and reporting true, so callers always get exactly one signal and never get it synchronously from inside drain().

Several paths can race to finish: the idle callback, the immediate zero check, and the timer. A second drain() call could also arrive while one is running. To keep this straight I keep a generation counter, m_drains, and the active generation, m_drain. finishDrain ignores a stale generation, then zeroes m_drain, clears the engine's idle handler and emits. The first path to arrive wins, and later ones for the same drain become no-ops. A newer drain supersedes an older one, and the older one's pending callbacks are discarded. Lambdas posted with this as the context are dropped if the object goes away. The destructor also clears the idle handler before resetting the engine, so no ingest thread can post into a dead object.

The destructor no longer closes connections or waits itself. The engine's destructor now handles that: it closes connections while the workers are alive, ends the ingest threads first, and abandons later steps of stored requests. Waiting again here would be redundant and would bring back the nested loop. So the QEventLoop and QScopeGuard includes go away.

Alongside this, the engine's Limits gain bodyRatePeriod and minimumBodyRate, which I pass from m_limits. Statistics gain the engine's unavailable, slowClosed and shed counters, plus the slug directory's reload count from m_engine->slugs().reloads(). The header needs the drained signal, finishDrain, the two counters and the new Statistics fields. waitForIngests leaves the public API, so every caller of it still needs a look and must move to drain plus the signal.

Tests should pin down several things. drained(true) arrives once, and only after returning to the event loop, both when idle and when no engine was ever started. A request that is still mid-send at drain time is closed with no reply, while a complete one is answered and stored. An ingest held past the deadline yields drained(false), and its later completion does not emit a second signal. Destroying the listener in the middle of a drain must not crash or emit. The tests use the shared RawClient helper to control bytes precisely.